Today, registering a new company accepts text that cannot be written in Windows-1252 (for example "Ş" or "Ω") in its name, address, phone, fax or e-mail. Such text cannot be sent to Quelora. The record should be refused when it is entered, with a message naming the field and the offending character. If the problem is in the name, the name field should be the one flagged as refused.

The `check` function for a `NewCompany` currently resets `refusedField` to `Field::None` and then just returns `valid(...)`. Nothing looks at whether the text survives the Windows-1252 encoding the regulator's files use, so the failure only shows up later, far from the form. The certificate service is getting the same kind of refusal on save, with a message built from `fieldProblem` that names the field and the first unencodable character. I'll use the shared sendable-text check here too, so the wording stays the same everywhere. I'll only run it after `valid` passes, so the ordinary validation messages still come first.

The name is checked on its own, because only a bad name maps to an existing `Field` value (`Field::Name`). That lets the form focus the right field. Its label follows `naturalPerson`: "Nome" for a person, "Razão Social" otherwise. The remaining fields (fantasy name, address parts, CEP, phone, fax, e-mail) are checked together and leave `refusedField` at None. Characters that are non-ASCII but exist in Windows-1252, such as "ç" or "€", must still pass. A test should cover a bad name and check that Name is reported, cover a bad address field with the message naming its label, and confirm that accented Latin text is accepted.